In the copy loop, the helper that adjusts the totals when a giving file changes size during a run takes a candidate parameter that it never uses. This clutters the signature and misleads readers, so it should take only what it actually uses.

Copied calls GivingChanged whenever bytesRead differs from giving.info->Size. GivingChanged works out the difference, adds it to m_p.BytesToProcess and sets giving.info->Size to bytesRead. Its cCandidate &c parameter looks unused in the part I can read. The rest of the body needs a look to confirm that, because the function may continue past the size assignment. If it really is unused, it only suggests that the candidate's state is touched, and it may draw an unused-parameter warning.

I'll drop the parameter instead of marking it unused, since nothing there needs the candidate. The call in Copied then passes only giving and bytesRead. I still need to search for other callers of GivingChanged and update them too. Behaviour stays the same. An existing test where the giving file grows or shrinks mid-copy should still show BytesToProcess and giving.info->Size following bytesRead.